Today the INI reader treats a section header only as a trimmed line that begins with "[" and ends with "]". So "[Befund] ; vom Praxisprogramm" begins no section, and the keys under it are lost, although the system's profile functions read such a line as [Befund]. The reader should recognise headers the way the system does. Other INI readers in the project should be able to use the same rule instead of each keeping its own.

At present TextSetzen trims each line with a private Trimmen in an anonymous namespace. It takes a line as a header only when its first byte is "[" and its last byte is "]", and the name is what lies between them, trimmed. A header followed by a comment therefore fails the test. So do its key lines: aktuell stays at whatever came before, and the keys either attach to the wrong section or are dropped. The system's profile functions read the name up to the last "]" and ignore what follows it. I want one shared rule, so I am moving the trimming out as IniTrimmen and putting the header rule in IniKopf. It returns an optional name, and TextSetzen, along with any other reader, calls it instead of copying the check.

The rule uses rfind(']'), not the first "]". So "[Befund]]" gives "Befund]", "[Befund] ; [alt]" gives "Befund] ; [alt", and "[]" gives an empty name. "[Befund" without any "]" gives nothing. A test should go through each of these spellings and check that the reader lists exactly that section with a key under it. The random-text test needs the new forms added. The reader that lists left-out lines describes keinAbschnitt in its comments, and those probably need rewording too.